Two test files each carry their own identical copy of a small helper that turns a byte string into uppercase hexadecimal text. The duplicates can drift apart and have to be edited twice. The tests should share one definition of this conversion, and their behaviour should stay the same.

Right now this test file defines a local hexOf(std::string_view) that walks each byte as unsigned char and emits two uppercase hex digits from a "0123456789ABCDEF" table. Another test file that drives a Windows program has a character-for-character copy. The frame constants here, such as memoryFrameHex and textFrameHead, are uppercase hex, and writeOf works with frame hex, so the output format has to stay exactly the same.

I'll move the function into a shared test-support header inside the test_support namespace, next to Process. Both files will include it and pull it in with a using-declaration, as they already do for ProcessOptions and ProcessResult, so call sites stay unchanged. Keeping the unsigned cast matters, because high bytes would otherwise index the table with a negative value. Any other copies elsewhere in the tests probably need a look too. A quick test should check that bytes 0x00, 0x0F and 0xFF come out as "000FFF" and that empty input gives an empty string.